The engine has no way for the program to give a download task its own proxy. aria2 also picks up proxy variables from the environment on its own, so a task can go through a proxy nobody chose. Each task should use the proxy it is given, or none, before it starts. A proxy address the engine cannot use should be refused up front.

Right now the exported C functions in this file cover init, tasks and the retry policy, and none of them carries a proxy. Tasks are created and started through the board's command queue. I want a new export that takes a handle and a URL and is meant for a task that is created but not yet started. An empty or null URL means a direct connection. A non-empty URL that the proxy parser rejects returns 0 at once, so the task keeps no proxy. Otherwise it goes to the board's setTaskProxy. That function queues a proxy command behind the earlier commands, so the start that follows finds it. This is better than setting it on the session, because the session options clear every proxy default. Like the other exports, it catches every exception, and here it then returns 0.

Other parts have to change with it. TaskRequest gets a proxy field, and transferOptions turns that field into the all, http and https proxy options, with the user and password given separately. Failure mapping has to blame the proxy when it is unreachable or refuses the user. The test should pin four things down. Environment proxy variables are ignored. A plain proxy and a proxy with a user and password both deliver the exact file. A dead proxy and a wrong password each fail with their own code. Unusable forms such as socks5, a missing port, a path, or bad percent-encoding are refused. I'll also tidy the duplicated chrono include.